The graphics self-test (--selftest-gfx) waits between screens for someone to press a key, click, or use the pad, so it cannot run unattended or be driven from a script the way the controller screen now can. It should accept a key script given with --keys SPEC, so the self-test can step through its screens on its own. A missing value after the option should be reported as an error, not ignored.

Right now selfTestGfx ignores its arguments entirely, and waitForAnyInput only returns on a queued typed key, a mouse button, or the pad's select or button 2 flags. So the only way past each inspection screen is a person at the machine. The controller screen command is gaining a --keys option that feeds front::setKeyScript, and I want the self-test to follow the same convention: scan the args for kKeysOption.name, take its value with optionValue, and on a missing value log missingValue(kKeysOption) and return 1. If the value is there, it goes to setKeyScript.

For the wait loop, I don't want to push scripted keys into the system's input queue. I just need one more way out: if scriptedBiosKey() returns non-zero, a key of the script is due and the wait ends. That check comes after the existing conditions, so real input still wins, and with no script set it probably keeps returning zero, so behaviour stays as it is. This command takes no other arguments, so other words are skipped rather than refused. If --keys is given twice, I think the last value wins, since each one calls setKeyScript. The DevCommand help text should mention [--keys SPEC]. A test should check that a bare --keys at the end returns 1 with the missing-value message, and that a script advances through every screen to the end without input.